The command classes do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by two. Several long call expressions are wrapped by hand, either past the column limit or not the way the formatter would wrap them. The sources should be brought in line with the configured formatter, with no change in behaviour, so that later formatter runs produce no noise.

In ShowSettings, the threshold-refusal message is built with QString::fromLatin1 on kThresholdRefusal. That call is aligned behind the &sheet argument, which pushes it deep to the right. In ShowHelp, the error text is a concatenation of the "IDS_ERROR" text, a newline and the path, and it hangs off &parts_.frame on the same line. The formatter instead breaks after the first argument and indents the continuation of the concatenation. The headers of CaseCommands, ReportCommands, DeviceCommands and ViewCommands need public: and private: indented by two. CaseCommands also needs its Choice alias and constructor wrapped. The choose_ calls in ConfirmCloseCase and SaveCase need their answer lists repacked.

I re-wrap to exactly what the formatter emits rather than tidying by hand, because a hand layout would just be undone on the next run. Nothing semantic may move: the arguments, their order and the string concatenation stay identical. No test is needed beyond the existing ones still passing. A formatter check that produces no differences over these files is what pins this down.